The zirudeze sources still refer to the shared base library by the bare `base::` namespace and pull in its headers with angle-bracket includes. The library's types (Date, Encoder, Decoder, Coding, the JSON encoder and decoder and their date strategies) now live under `velmoria::base`. The logger's message formatting and coding, and the rest of the project, need to build against that layout again without changing behaviour.

Today the log message code names `base::Date` when it turns the timestamp into an ISO 8601 string. It also takes `base::Encoder` and `base::Decoder` in `ZirudezeLogMessage::encode` and `decode`. Inside `namespace zirudeze::helpers`, an unqualified `base` no longer resolves once the library's namespace is `velmoria::base`, so these signatures and the date construction fail to compile. The Date header is also included as `<base/Date.hpp>`, while the project's own headers use quoted includes. Moving it to `"base/Date.hpp"` alongside `"helpers/ISO8601Date.hpp"` keeps the include style consistent. The same style change probably applies to the realtime sources.

I am writing out `velmoria::base::` in full rather than adding a namespace alias or a using-directive. An alias inside `zirudeze` would be a second, hidden name for the library. Spelling it out also matches the declarations in the headers, which must agree with these definitions exactly. The same qualification has to go through the JSON encoder and decoder helpers, the stored-date coders and the auth Session and WeakPassword types, and any remaining `base::` use needs a look. The logic itself stays as it is: the rounding of the timestamp to whole microseconds, the NaN and infinity guard that falls back to 0, and the container keys. The existing round-trip and description tests should simply compile and pass unchanged, including the case where .250 seconds prints as .250.